A listener that asks to hear every transaction start misses some of them. When erasing the active route, or renaming it, clears the active-route list, and when a rename re-inserts the route under its new key, no start is announced for those changes. Listeners should hear each start, in the order the changes happen.

Today EraseRoute clears m_rt0List and calls NotifyRt0ListCleared without calling BeginTransaction first. ChangeRouteKey emplaces the copy under finalKey and calls AddRouteUses before it checks activeRouteLeaves, and neither step begins a transaction. A listener built to log starts (the tests build LogListener_t with true) therefore sees the operation's own start, but nothing for these inner changes.

I will call BeginTransaction just before each inner change. BeginTransaction probably nests inside the running transaction and announces the start; that is worth confirming. In ChangeRouteKey I also move the insertion after the active-route check. The clearing belongs to taking the old entry out, so its start and Rt0ListCleared should come before the re-insertion's start. A rename that only changes letter case keeps the route active, so there is no clearing: the listener should see two starts and then RouteKeyChanged. Renaming r to S should log a start, a start, Rt0ListCleared, a start, then RouteKeyChanged. The erase-and-undo test has to expect the extra starts around Rt0ListCleared and WaypointErased, and the tests should pin these exact sequences.